The function that tells whether an edit was cancelled with Escape splits one rule across two early returns. This makes "Escape on the widget whose edit began" hard to see at a glance. It should read as a single condition and behave exactly as it does now.

Today cancelled_edit first returns nothing unless the item was just deactivated and Escape was pressed on this frame. Key repeat is excluded because IsKeyPressed is given false. It then returns nothing again if g_activation.id is not the current item's ID, and otherwise hands back g_activation.before. The two guards are really one rule split in two. A reader has to put them back together to see that a cancel counts only for the widget whose activation was recorded. I want to name the Escape-deactivation test as a local boolean and then join it with the ID check in one guard. That keeps the comment above the function true and puts the rule on one line.

The behaviour must not move. Because && and || short-circuit, IsKeyPressed is still only consulted once the item has deactivated. The ID comparison still happens only after an Escape deactivation. Tests should pin three cases. Escape on the activated widget returns the stored value. Escape while a different widget's ID is recorded returns nullopt. Deactivation without Escape also returns nullopt.